Two problems in how multiplayer save files are named and moved. First, some player ids that sign-in accepts, such as ones containing "..", get no multiplayer file at all, so those players lose their match record. Second, when a start moves local save files into the cloud container, every player's multiplayer record on the shared data folder goes into the current player's container. Only the folder's statistics and the signed-in player's own record should go there; another player's record should stay local until that player signs in.

Right now multiplayerFileNameWithLocalPlayerId keeps its own rules for a valid id. It rejects any id that contains "..", and any character outside letters, digits, '.', '_', ':' and '-'. It then drops the ':' characters. That list is not the same as what sign-in accepts, so an id like "a..b" can sign in but gets an empty name and no record. I want one source of truth. I'll strip the ':' first, then ask os::GameService::isValidPlayerId about what is left, and I'll trust it to keep out '/' and other names that would point outside the storage folder. I need to check that it does. Because the check runs after stripping, an id like ":.hidden" becomes ".hidden", and it only gets a file if that id would pass sign-in. The tests should show that "a..b" saves, loads and deletes. They should also show that "/", a space, non-ASCII and 33-character ids give "", and that every id which signs in maps to "multiplayer_" + id + ".dat".

For the container, iCloudStorage currently moves every local file. I'll add a StorageDelegate hook that defaults to true, and have the move loop skip any file the delegate turns down, with a log line. StorageController answers true for the statistics file. For a multiplayer file it answers true only when the service is signed in and the name matches the file for that player's id. A test should use two players, two containers and one folder, and show that only Ann's record and the statistics move on her start, and that Bob's record later moves to his container.